Buttons in the game react to the mouse pointer only by hovering. While the pointer is over a button it grows slightly, and it looks exactly the same whether or not the left mouse button is held down on it. There is no visual "press", so buttons feel flat. They should look pushed in while the left button is held over them, and go back to the normal hovered size when it is released. This should hold across all screens, including the build list's OK/Cancel buttons and the placement check's build, choose-again and back buttons.

In the build window, one local `Hover` helper drives every button. When the pointer is inside, it sets the frame to 1 and the scale to a hard-coded 1.03. On the first frame inside, while the hover flag is still zero, it plays the hover sound, forcing the sound slot ready when `force_ready` is set. `UpdateBuildList` uses it for OK and Cancel, then copies `scale_x` into `scale_y` and draws with `DrawCenteredScaled`. `UpdatePlacementCheck` uses it for build, choose-again and back, all sharing one `frame` and `scale` pair. Nothing in `Hover` looks at the mouse buttons, so the 1.03 is the only size a hovered button ever gets.

The fix belongs on the input side. Other screens hard-code the same 1.03: the round buttons, the window buttons, the idle view's return-to-title button and the title menu. So I give `MOUSE_INPUT` the two sizes, `kHoverScale` and `kPressedScale`, plus a `ButtonScale()` accessor. The accessor probably returns the pressed size while the left button is held and the hover size otherwise. Every hovered button then asks the input for its scale. "Pressed" then has one definition and one pair of numbers across the game.

For this file, the simplest change is to pass the `MOUSE_INPUT*` into `Hover` as a new first parameter and replace the literal with `input->ButtonScale()`. I considered adding a bool `pressed` parameter instead, like the int one the title menu's `DrawButton` gets. I rejected it because every caller already has `input` to hand, and computing the bool at five call sites just repeats what the accessor does. The hover-flag and sound logic stays exactly as it is. Only the scale value changes, and the call sites change only to pass `input` through. `UpdateBuildList` already copies `scale_x` into `scale_y`, so the pressed size reaches the drawn sprite without further edits.

There are some edge cases. Holding the left button outside a button and then sliding onto it shows the pressed size, because the size depends only on the button being held, not on where the press began. I accept that; it matches how the other screens will behave. A click is still detected by whatever `click` means in each function, so the press visual does not change when an action fires. In the placement check the three buttons share `frame` and `scale`. Since the pointer can be inside only one at a time, the pressed size still comes from the one under the pointer. Whatever resets `scale` when the pointer is inside none of the three is untouched.

Outside this file, the other screens need the same treatment. `UpdateRoundButton`, `UpdateWindowButton` and the idle view call `ButtonScale()`. The title menu's `DrawTitleButtons` passes `input->left` down to `DrawButton`, which chooses between the two constants. `TALK_WINDOW::AskQuestion` draws its yes/no buttons unscaled, so for it I draw the hovered one at `kPressedScale` when `input->left == 1`. `MOUSE_INPUT` itself still needs the constants and the accessor added.

A test should pin three things. A hovered button with the left button up gets 1.03, matching today's look. A hovered button with the left button held gets the pressed scale. A button not under the pointer is left untouched by `Hover`. It should also check that the hover sound still plays once on entry, whether or not the button is held.